The simulated head units can only play back a fixed memory of past rides that is built once at start-up. They cannot set the temperature of a ride, record a new ride later in the session, or turn the sim options into a ride schedule without each generation copying the same field-by-field setup. We need the ride-building pieces available outside the memory builder, so sims can add rides on demand and take temperature from the options. That way tests can cover new recordings and temperature handling.

Right now every generation's memory builder creates a TRideSchedule by hand from TSimOptions, copying rides, rideMinutes, intervalTenths, seed, initials and now. The request head unit's BuildSectionMemory is one of these. The useful helpers are locked in an anonymous namespace. OneRide can't be called from outside. LongRide mixes two jobs: choosing the day, a day before the other rides and just after midnight, and repeating an ordinary ride's samples into one long segment. A head unit that wants to "ride again" at the current clock time has no public way to build a single ride at a given start. The options' temperature never reaches synth::BuildRide.

I'll declare three functions in the header. RideScheduleFor maps options to a schedule, including the new optional temperature. BuildRideAt builds one ride and shifts its segments to a chosen start. RepeatedRideSegment builds a count-sample looping segment from a given start. LongRide then only works out its day and calls RepeatedRideSegment. I'm making temperature a std::optional so that leaving it unset still gives the synth's default mild day rather than forcing some value. To use TSimOptions I have to include the sim options header here.

I'm also naming the block-memory flags 0x40 (ride start, in the day byte) and 0x20 (resume, in the month byte) as constants, so new writers don't repeat magic numbers. Tests should check three things. BuildRideAt's first segment starts exactly at the requested time. The same seed gives the same samples. RepeatedRideSegment gives exactly count samples, and none if the ride it repeats is empty.